A Simulator's run configuration can be changed by anyone holding one, at any point in a run. This covers the observation interval, collect-all flag, generators, observable mapping, aggregations, fee and execution-cost models, and random generator. That makes it easy to build a simulator that is half set up, or to change settings mid-run without anyone noticing. The wanted outcome is that all of this is fixed when the simulator is made. It should be readable afterwards but not assignable from outside. Serialization, the builder, and tests should still produce the same simulators and the same stored form as before.

Right now Simulator exposes observe_all_interval, collect_all_observables, generators, observable_mapping, aggregations, execution_cost_models, fee_models and rng as plain public members. The builder makes a bare Simulator from time and state and then assigns each one. The JSON reader in this file does the same, and the tests poke fields like fee_models or generators directly. Nothing stops code from swapping the mapping or aggregations after the builder has checked and derived them, so the simulator's invariants rest only on convention.

My plan is to group these into one settings struct that the constructor takes, defaulting to an empty one, with read-only accessors on Simulator. A one-argument setter per field would just keep the same hole with extra steps. Passing everything at construction also fits how the builder already works: it computes all values first, then makes the simulator. Mem pool and current block keep their existing setters, since they are run state rather than set-up.

In this file, simulator_to_json switches every member read to an accessor call: observe_all_interval(), collect_all_observables(), generators(), observable_mapping(), aggregations(), and rng().state() / rng().increment(). from_simulator_wire builds the settings before constructing the simulator. It fills aggregations with insert_or_assign in entry order, as before, and rebuilds the Pcg64 from the stored state and increment. The stored form carries no fee or execution-cost models, so a simulator read back has none. Copy paths that previously copied those fields over will need a way to take them from the original. Those callers still need a look. Ordering also matters here: the settings moves must happen before the simulator is constructed, and the mem pool and current block are set afterwards exactly as they are now.

The builder and the test helper have to move to the new constructor too. Tests should pin down a few things. A JSON round trip must keep the interval, flag, mapping, aggregations and rng state identical. A builder-made simulator must have the seeded rng. A request that is skipped must leave the rng unchanged, which is easier to assert now that rng() can be compared directly.